When two trains are ordered into the platform, the second never gets credit for a clear road if it is heading for the same box ahead as the first. That is too strict. If the first train gets well ahead, it can be through the section in good time. Then the line clear for the second can be offered and accepted before its distant must come off. The ordering should credit that clear road whenever the timing allows it. The run-in times from entering the area to the up platform also need correcting to the revised figures.

Today `Cost` works out when the first contender leaves and when its tail is clear. From that it gets the second's arrival and its penalty, then decides whether to subtract the second's `Bonus`. The bonus is given only when the two go to different boxes, and only when both `clear` and the second's `LineFree` fall at least `ClearRoadLead` before `second.Arrive`. When the boxes are the same, the bonus is refused outright. That is the fault. A following train on the same line ahead can still have a clear road. It needs the box ahead to give train out of section for the first, and then needs its own line clear accepted, all before the distant has to be off.

I'd rather not add a separate same-box branch with its own test. Instead I'll compute an effective `lineFree` for the second, starting from `second.LineFree`. When the boxes match, I'll raise it to no earlier than the first's departure plus a through-section allowance plus `OfferTime`. Then one condition serves both cases. For different boxes it reduces exactly to the old test, so those pairs cost the same as before. Taking the `max` matters. If the second's own `LineFree` is already later, for example because another train holds the section, it must still win. The new constant is measured from `leaves`, not from `clear`. The train-out-of-section signal depends on the first running through to the box ahead, not on its tail clearing the starter.

I'm also replacing the `RunIn` figures for both lines with the revised reckoning. This shifts every contender's `Arrive`, so costs and the chosen orderings elsewhere will probably move too. Any expectations built on the old figures need another look. The alignment of the trailing comments in `Contender` also gets tidied.

Tests should cover three cases. A same-box pair where the gap is generous should earn the bonus. A same-box pair where `leaves` plus the allowance plus `OfferTime` lands after `second.Arrive - ClearRoadLead` should be refused, and the test should check the exact boundary, since the comparison is `<=`. A different-box pair should give the same cost as before, apart from the effect of the new run-in times.